The German analysis does not handle "gewesen" and "geworden". They find no stem of sein or werden, so they go unread. They should read as past participles of a perfect built with sein: gewesen as был, and geworden as the full verb стать, never the auxiliary's empty word.

Today AuxiliaryStem maps only some irregular forms of sein, werden and haben, such as ist, wird, worden and hast, to "sei", "werd" or "hab". It returns empty for everything else. The participles gewesen and geworden begin with no stem of sein or werden, so the normal ge- prefix handling can't find a base for them. I'll have AuxiliaryStem return a ge + stem + en form for them, "geseien" and "gewerden", so that the later lookup reads them as participles. I'll also add a predicate, IsParticipleOfSeinOrWerden, so callers can tell these two words apart. It matches exactly, so worden stays with the auxiliary and gegessen is not matched.

In AddGermanReading, when the word is one of these participles, I'll set the reading's VerbKind to 'f' instead of the code's own byte. I'll also skip a dictionary target whose first component is "*", so geworden gets стать rather than werden's empty auxiliary word. The tests should pin the two stem mappings, the predicate's true and false cases, and the full readings. Those readings are gewesen → б and geworden → ста, both with vk=f, using a werd fixture entry that has both the * and ста targets.